Yielding loops elsewhere in the program can act on a data control's recordset after a click during the yield has refreshed that control and replaced the recordset. The data control should let a caller keep the recordset it is using alive for as long as it needs it. The history window, which copies rows into TEMP, pairs presence transits and writes presence records, must keep working against that new access exactly as it does today.

Right now every place in the history window binds a plain Recordset reference to what Data1, Data2, DataTemp or DataPresenze hand back from recordset(). Forms that call doEvents mid-walk, such as the card schedule look-up or the reader programming loop, can have the control refreshed under them, leaving that reference pointing at a recordset that no longer exists. So recordset() is becoming a shared pointer. Callers that yield will hold their own copy, and callers that don't can simply dereference it.

This window falls in the second group. As far as I can tell, the walks in CopiaInTemp and TransitiPresenza, the AddNew in ScriviPresenza and the MoveFirst in PresentaStoria never pump events. So I take a reference from the dereferenced pointer rather than holding a shared pointer. The temporary pointer dies at the end of the statement, but the control still owns the recordset, so the reference stays good until that control's next Refresh. In PresentaStoria, Data2.Refresh runs after rs is taken, but rs comes from Data1, so it isn't affected. If any of these loops later gains a doEvents, it will need to hold the pointer instead. Behaviour should not change, so tests should pin down that TEMP gets the same rows as before, that the transits are read in the same order, and that presence records are written with the same fields.